Report templates lose information when they are saved and reloaded. A text or fill colour that is partly or fully transparent comes back fully opaque, so a see-through title or a half-transparent background is silently changed. Loading is also too lenient: a size such as "nan" or "-inf", or a colour word that is not a colour, is accepted without complaint. Transparency should survive a save, and these bad values should be rejected with an error that names the attribute.

The writer stores an object's color and fill with QColor::name(), which produces #RRGGBB and throws the alpha away. A transparent colour therefore comes back opaque. I will write #AARRGGBB when alpha is below 255 and keep #RRGGBB for opaque colours, so files with ordinary colours read exactly as before. On the reading side, QColor(text) already parses the ARGB form. But an unparsable string silently becomes an invalid colour, so I am adding a colour reader that records the usual "属性 %1 的值“%2”无效" problem, and only the first problem found is kept. The number reader checks d against min and max, but toDouble accepts "nan" and "inf". NaN fails every comparison, so it gets through the range check. An std::isfinite check catches NaN and both infinities, and I need <cmath> for it.

The tests go in the report-engine suite. A round-trip test sets the title's color to Qt::transparent and its fill to (10,20,30,128), serialises and parses the template, and checks that the colour's alpha is 0 and the fill compares equal. Three more rows in the damaged-template data cover a Picture object with height="nan", width="-inf" and color="notacolour", each expecting the attribute name in the error. Writing a single object snippet with a placeholder keeps those rows short.